Text holding an unpaired surrogate trips up searching. It appears when text is cut in the middle of a character, or when a server's bytes are read as UTF-16. The escaped form of such text should still be a valid pattern that finds the text, and such subjects should still match. Offsets and captured texts must stay true to the subject as given.

PCRE2 in 16-bit UTF mode rejects a pattern or subject that holds a lone surrogate. So escape() can return a pattern that does not compile, and a subject cut mid-character fails to match. Escaping the surrogate in escape() alone would leave typed patterns and subjects broken. Instead, every text passed to PCRE2, pattern and subject alike, gets each unpaired surrogate replaced by U+FFFD. That keeps the length, so every offset still fits the original, and I cut captured groups from the original rather than from the cleaned copy. Well-formed text is the common case, so I share it instead of copying it, and I scan for surrogates a block at a time.

The edge cases are a pair in the wrong order, a pair next to a lone high surrogate, and an empty match beside a pair. After an empty match I step past a whole pair, never into its middle. The same rule has to hold for counting and for listing, so countMatches agrees with matchAll. Tests should pin these down: escape of each awkward text compiles, with and without caseless, multiline and dot-all, and matches at the right start and length. Its captured text should be the original. A pattern holding a lone low surrogate should compile and match. The match counts should agree.